Saving a configuration file misbehaves whenever the target is not a plain file in a folder the user can write to. A file the user may write, in a folder they may not, fails to save at all. A saved file loses its owner, and a hard link to it no longer shares the new content. Saving to a FIFO, terminal or device replaces it with an ordinary file. A write-protected file gets silently replaced. Saving should work wherever a plain save would, keep the file's mode, owner and links, and never lose the old bytes on failure.

Today SaveFileSafely always makes a temporary file beside the target, writes it, flushes it and renames it over the target. The header promises that permissions are kept and that symbolic links are followed. CreateFailed means that the temporary file could not be made. Rename-only is the cause of every complaint. It needs a writable folder. It gives the file a new inode owned by whoever saves, which cuts any hard link. It turns a FIFO or device into a regular file. And because a rename only checks the folder, it overwrites a target that the user may not open for writing.

I keep the rename path for the common case, a regular file with one link whose folder accepts a short temporary file and whose owner can be given to that file. In that case the temporary file takes the old mode and owner before it is renamed. In every other case I write in place, as a plain save would. For a regular file I read the old bytes first, so that a failure can write them back. A target that is not a regular file is simply written in place. A write-protected existing target is refused with CreateFailed and left untouched. I follow symbolic links myself, up to a bounded number of hops, so that a link to a missing file creates that file and a link loop fails. Writing into a FIFO whose reader has gone must return EPIPE and not kill the program, so SIGPIPE is held during the save.

The failure meanings in the header change. CreateFailed now means the target cannot be opened. SaveStep gains Open, and a failure injected at Create now makes the save fall back to writing in place. Tests should pin down several cases: owner and mode survive, a hard link sees the new content, a FIFO receives the bytes, and a protected file is refused. They should also check that an injected failure at each step leaves the old bytes and no temporary file.